The server keeps its own copy of the wire frame-type numbers, separate from the numbers the rest of the project uses for the same protocol. The main header has two private enums of them, the emoji-pack code declares two more of its own, and the fuzzer compares against a bare 145. Two copies of one protocol table can drift apart without anyone noticing, and a silent mismatch breaks the exchange with clients. The server, its pack code and the fuzzer should all take frame types from the one project-wide table, with the wire values left exactly as they are.

Today this header defines the frame types of the signed-in exchange as an anonymous `uint8_t` enum of `QVS_FT_*` names. These cover prekey requests, envelopes, sync, conversations, typing, receipts, presence, history, backfill, key requests, read marks, password changes and moderation. A second anonymous enum next to the blob records holds the blob and emoji-pack frames. Alongside them sit the record tags (`QVS_TAG_*`) and the limits such as `QVS_PW_WRONG_MAX` and `QVS_BLOB_PLAIN_MAX`. The pack source adds its own `FT_PACK_MANIFEST = 143` and `FT_PAGE_DATA = 145`, and the fuzzer checks `out[3] == 145` directly. So one protocol's frame numbers live in at least three places on the server side, and probably also in whatever the client uses.

That spread is the whole problem. Frame types are a wire contract between client and server. When the server has a private list, a renumbering or a new frame on one side does not reach the other, and nothing fails to compile. I want the server to include the shared frame header and use its `QV_FT_*` constants everywhere. The header then keeps only what really is server-side: record tags and limits. Its comments should now talk about records and limits, not frames.

I could keep the local enum and add `static_assert`s against the shared values, or set each `QVS_FT_*` equal to its `QV_FT_*` counterpart. Either would keep the server call sites untouched. But both still leave two names for each frame and invite new code to pick the wrong one. Deleting the local enums outright is cleaner. Every stale use then becomes a compile error, and that is exactly the sweep I want. The shared names do not always match one to one. The server's `QVS_FT_RECEIPT` corresponds to `QV_FT_READ_RECEIPT`, so the renaming needs care and cannot be done by mechanical prefix replacement.

What else must change: the history handlers (history peer, history data, history envelope, backfill end), the relay handlers (typing, receipt, read-mark relay, presence), the pack handlers (pack none, manifest, page data, page end), and the fuzzer's blob and page checks all move to the shared names. The fuzzer's literal 145 becomes the named page-data frame. Its tag literal 33 stays a bare number for now, since tags are not part of this move. The dispatcher that maps incoming frame types to handlers probably also uses the old names and needs the same treatment. The compiler will point out every spot.

The main edge case is value fidelity. Each shared constant must carry the same number the server used before: 143 for the manifest, 145 for page data, 146 for page end, 14 for the receipt, and so on. Otherwise the server starts emitting or expecting different bytes. The shared constants also need to compare cleanly against `uint8_t` frame bytes and be accepted by `qvs_frame_builder`'s constructor, so their type deserves a check.

A test should pin the wire numbers themselves, not just the names. It should check that the shared table gives the values the server had, above all the ones renamed or previously written as literals. The existing fuzzer should build and still collect page bytes through the named page-data frame.